Reading from the built-in demo radio currently saves a backup copy just like a read from a real radio. Those copies hold nobody's data and crowd real backups out of the backup folder. Demo reads, from both the GUI and the command-line tool, should never write a backup.

Today the read-committed handler in RadioCommands::transfer calls backups::save on m_state.memoryImage after every completed read. The CLI's RunRead does the same whenever --no-backup is absent. Neither looks at which port was read, so the demo port produces backup files. Those files are worthless, and they probably take room that real backups need. I can decide this once, before the transfer, by checking IsDemoPortName on SelectedPortName(m_state) and capturing the result in the handler. That is better than re-reading state inside the callback. A skipped save yields an empty error string, so no failure status is emitted. The CLI needs the same check on its port name.

My test clears the backups folder, sets commPortDevice to "Demo", and reads. It then checks that the prompt still says "Reading completed!" and that the backups folder does not exist afterward.